On a busy machine, where other programs keep every processor occupied, transcription slows down far more than a fair share of the processors would explain. Threads waiting inside a job give up the processor badly. Workers are also pushed below normal priority, so they lose against other programs. The pool does not notice when other work in the same process, such as audio extraction, already holds processors. The pool should keep to roughly a fair share on a loaded machine. It should step back while the process's own other compute work is running, and the caller should still always take part.

Today a thread waiting inside a job spins on a pause instruction for 4095 turns, then calls yield on every later turn until the condition holds. This covers three waits: a thread waiting for the next phase, a thread waiting for rows a task reads, and the caller waiting for workers still running a task. The helper returns the whole elapsed time, and that time goes into waitingNanoseconds. Workers run at background priority. The existing test expects their nice value to be the caller's plus the background increment.

Yield is the wrong choice once the machine is busy. A yielding thread hands its processor to whatever else runs there for a whole time slice. Its spinning also counts against its share, so when it is finally needed it waits behind the others. The thread it waits for may itself be preempted, so the wait stretches on. My fix is to keep the short spin and, once it runs out, sleep in short steps until the condition holds. The spin stays because on an idle machine the next phase usually opens within microseconds. I'll rename the helper from spinUntil to waitUntil. It will return only the time spent spinning, because sleeping does not hold a processor. The accounting comments in the header then have to say "spinning" rather than "waiting", and "Sleeping is not counted" now covers every thread, not just idle workers.

Priority is the second half. Workers now run at the level of background work defined in ThreadPriority, which the updated test expects to be a normal thread at the main thread's nice value. That way they hold a normal share against other programs. Work that really is background, like audio extraction, moves itself down and claims a processor from ComputeThreadBudget. The pool holds a ComputeThreadBudget::AdaptivePool. A worker whose index is not below the count the budget leaves for the pool calls sitOut and waits until that count rises or the pool stops. The caller never sits out, so a job still completes even when the count is zero.

The edge case I care most about is shutdown. A worker parked in sitOut must not block the destructor's joins. So besides wakeAll on the generation, the destructor also calls ComputeThreadBudget::wakeWaiters, and sitOut has to check stopping_. I should also note in the header that the next-job spin costs little on a busy machine: about a thousand jobs for 90 s of speech at 10 µs each is well under a tenth of a second.

The tests need to pin down several things. Workers must report the caller's nice value and the Normal class, and the caller's own level must not change. A second test, on machines with at least four processors, should hold claims from other work and check that only the threads left in the budget run tasks, the caller included. Once the claims are released, the workers should join jobs again.